When a page rejects a typed value, its message reads "keeping 0.500000", with six fixed decimals. That is noisy, and it is not the value as the page shows it elsewhere. Pages should be able to state the kept value in its shortest form that reads back exactly, such as "keeping 0.5". The console's existing wording should stay as it is.

Today refusalWords formats the kept float with snprintf and "%f", so every refusal ends in six decimals. That is fine for the console dialogue. A page's own messages want the value in the shortest form that reads back as the same float. The project already has a shortest() helper in core/explain.h, so I include it and reuse it rather than writing a second formatter. I add a bool shortestForm parameter that defaults to false in the header. Existing console callers then keep the "%f" text unchanged, and pages opt in.

I keep the snprintf path even when shortestForm is set, which is a little wasteful, but it keeps the branch small. Callers on the page side still need updating to pass true; which ones do probably needs a look. Tests should pin "not a number, keeping 0.500000" for the default and "keeping 0.5" with shortestForm. They should also cover the out-of-range wording, and a value like 0.1f to check that it reads back exactly.